The memo that shows the converted SubRip text is a full text editor, and it should not be. Each time the text changes, the whole text is copied into the editor. With a million subtitles this is slow and uses a lot of memory. Typing into the memo also writes back into the model, which nobody needs.

The memo should only display the lines the form already holds. It should stay fast at any size. Inside it, Ctrl+A and Ctrl+C should select and copy text; today those keys open the "Open" and "Frame rate" actions.

When a conversion finds a faulty entry and the user declines the correction, the list should already show that entry selected behind the message. The edit fields should fill in after the message closes.

Today MemoView wraps a QPlainTextEdit. Show builds one string with MemoText(memo_.Lines) and calls setPlainText, guarded by linesShown_ and a ListSignature so that an unchanged list is not set again. A handler on contentsChanged sets typedInto_, and Collect then carries typed text back into Memo1.Lines. The test typedMemoTextReachesTheModelBeforeAHandler pins exactly that path. The cost is the copy itself: a million entries become a QTextDocument of more than a million characters. The aMillionEntriesMakeNoWidgets test checks that characterCount, which shows how much the document holds.

Making setPlainText faster would still duplicate every line, and the memo is output, not input. So I want a read-only view that holds the memo's own TextList and draws only the rows the scroll position reveals. The other changes point the same way: MemoView's constructor makes a TextLinesView, and Show calls SetLines(memo_.Lines). Once nothing can be typed, typedInto_, Collect and the typing test have no purpose. Their replacement checks something stronger: after a conversion, the view's first line has the same data() pointer as form->Memo1.Lines[0]. QTRY_COMPARE lets that check wait, because the conversion finishes through the long-work machinery. aMillionEntriesMakeNoWidgets should now compare Lines().Count() with 1'000'000 instead of counting characters.

A plain view loses the editor's built-in selection and copying, so I have to supply them myself. The text-level helpers have their own tests. Those cover selecting backwards, a selection that covers only a line end, a character outside the BMP whose column spans two UTF-16 units, and the empty line after the last line end, which makes "select all" end with "\n\n". In the window test I reach the memo by clicking into it and assert that it has focus. Shift+Down then Shift+Right should copy "1\n0". Ctrl+A then Ctrl+C should copy the whole SubRip block. Ctrl+A and Ctrl+C are also the shortcuts of "Open" and "Frame rate", so the view probably has to claim them as shortcut overrides while it has focus. The test therefore also asserts that dialogs->boxes stays empty, which proves no action fired. I clear the clipboard first so an old value cannot make the test pass.

The other existing memo checks only need the new type. The scroll-bar policy check now runs on TextLinesView. The content check after loading a file now uses SelectAll and SelectedText instead of toPlainText, because the view has no document.

The conversion order is a separate part of this work. The core tells the first faulty entry and then points at it, so the window has to select the entry before showing the message and fill the edit fields after the message. My test loads ListBox1 with "{10}{20}a" and "{15}{30}b", so the second entry starts before the first one ends. It queues a "no" answer and records ItemIndex and Edit5.Text in onMessage. The second box must read the StartBeforePreviousEnd message plus "\n\r{15}{30}b". At the first recorded message, index 1 is already selected and Edit5 is not yet "15". At the second, Edit5 is "15".

I also assert that the memo is not empty afterwards. A declined correction still goes on to convert, and that should stay true.